Today tqutil's commands and the sections of `tqutil status` exist only because each family's file adds itself to a table during static initialisation. Nothing names the full set in one place. If one of those files' registrations is left out of the link, its command quietly disappears. The order in which families appear depends on link order and on priority numbers scattered across files. I want one explicit, readable list of every command and every status section, in a fixed order. Adding or reordering a family should be a visible one-line edit, and a missing family should fail the build.

Right now this file declares `kMarket` and `kHolidays` in an anonymous namespace, forward-declares `RunMarket` and `RunHolidays` so the structs can point at them, and ends with a `registered` bool. That bool calls `RegisterCommand` twice and `RegisterStatusSection({30, &PrintMarketStatus})`. The usage errors inside `RunMarket`, `SetHolidays`, `ListHolidays` and `RunHolidays` all refer to those file-local structs. Every other family follows the same pattern: status with orders 0, 10 and 11, store with 20, config with 80. The status command then stable-sorts the collected sections by that number before printing.

The weakness is that membership is a side effect. Nothing references a family's object file except through the initialiser of an unused bool. So whether a command exists depends on the linker keeping that file and on the initialiser running. Whether it shows up before or after another command depends on push order. The numbers 0 through 80 only make sense when read across every file at once. I'd rather have one translation unit that names every command and every status section in the order they should appear, with the family files just defining them.

So in this file the market and holidays commands move into `tqutil` as `kMarketCommand` and `kHolidaysCommand`, and the status printer becomes `kMarketStatus`, now a bare function pointer because `StatusSection` no longer carries an order. They need `extern` on the definition. A namespace-scope `const` otherwise has internal linkage, and the central list couldn't see them. `commands.h` declares them, so this file includes it. That also lets the usage errors earlier in the file name `kMarketCommand` and `kHolidaysCommand` before their definitions at the bottom. `RunMarket` no longer needs a forward declaration because the definitions now follow it. `RunMarket`, `RunHolidays` and `PrintMarketStatus` stay in the anonymous namespace. Only their addresses escape. One subtle point: the initialisers are wide string literals and function addresses, so these objects are constant-initialised. The list's function-local statics can take their addresses without any initialisation-order worry.

Elsewhere, every family file needs the same treatment, and the old `Commands`, `StatusSections`, `RegisterCommand` and `RegisterStatusSection` go away. The store file had been copying `kStore` with a null run pointer only to fill `&RunStore` in at registration. It can now define the command whole. The ordering that the numbers used to express has to be reproduced by position in the new list: library, folders, special folders, store, then market, and config near the end. The dispatcher and help printer probably still reach for the old table and need a look, so they walk the new list instead.

A test should pin down that every command appears in the help listing. It should check that `tqutil status` prints its sections in the listed order, with the store lines before the market lines as before. It should also confirm that `market --at` with an unparsable moment, extra market arguments, and `holidays` with no subcommand or a bad year each give the usage text for the right command with exit code 2.